The X server's answer is bounded to 5 seconds on the first connection only, but it can stall later in the display's start or while the first window is made, and then the process hangs with no end. A quit signal during startup is not handled at once either, and temporary files can be left behind. The display's whole start, through the first window, should be bounded. A quit signal at any point before the first frame should end the process.

Today the Window constructor comment promises a 5-second bound only on the X server's first answer; kDisplayAnswerSeconds is described as the wait for one connection's answer. A server that answers that connection and then stalls on the next one, or partway through creating the window, blocks forever, because no call on that path has a timeout of its own. So I bound the whole span from the video's start to the first window with a watchdog thread that ends the process with kNoDisplayExitStatus. The quit signals stay blocked on that thread so they still reach the threads that wait. If no thread can be created, the start goes on without a bound. EndForTheDisplay and the watchdog should also remove the files registered with PAL::RemoveOnAbruptEnd, such as the test mode's audio configuration.

The header comment needs to describe three things: the whole-start bound, the file cleanup, and the rule that during a run's start (PAL_StartUp.h) a quit signal ends the process at any point of the wait. Outside a run, it still does so only during the wait for the X server's first answer. Tests should cover a server that stalls after its first answer: the process should exit with kNoDisplayExitStatus, print one line, and leave the temporary file removed. A SIGTERM sent mid-start should give 128 + the signal.